Finding out which program holds a serial port can hang for good: it looks at every open file of every visible process, and one file on a stuck network or FUSE mount blocks it. The look must never block. When a lock file names a running process, the message should also give that program's name, so users can tell whether the lock is stale.

Right now `PortHolders` matches openers by device number. `OpenDevices::Openers(dev_t)` probably gets that number by stat-ing whatever each `/proc/<pid>/fd/<n>` leads to. A stat of another program's file on a hung mount goes into an uninterruptible wait, and no signal ends it. Running it in a thread with a timeout would only leak stuck threads. So I match on the link text alone: readlink gives the name the kernel uses, such as "/dev/ttyACM0", and never touches the target.

To make that work, `Openers` takes a node path below /dev, and the reading is keyed by link string. `PortHolders` first resolves the caller's path, which may be a by-id symlink, to the node it leads to. Only this user's own path is stat-ed, not any other program's file. Exact string matching means another node with the same device number no longer counts as a holder. I accept that loss.

`HolderText` gets a third form, "minicom (pid 1234, lock file …)", for when a lock file's pid belongs to a running program. Since `PortObservation::holders` now holds structured `PortHolder` entries (pid, name, lock file) rather than a string, the message code can add the stale-lock hint. A pid that has been reused may belong to an unrelated program like sleep.

Tests should pin down these cases:
- a holder found through link text;
- a symlinked path resolving to the kernel name;
- a lock file naming a running program, with the combined format;
- a stale lock file counting as no holder.

Every caller that passes a `dev_t` still needs a look.